When a PACS sends an object or query answer, or a local file is read, whose sequences nest deeper than the program reads, the failure shows up as a generic store or open-file error. Such content should fail with its own distinct result that names the nesting. It belongs with the other content problems, so users see why a study was refused.

The error-code enum ends at DCM_ERR_SENSITIVITY_UNITS = 9947, and nothing in it stands for over-deep nesting. A fetch that a guard refuses because of nesting would therefore fall back on something like DCM_ERR_STORE_FAILED. A store of such a file would report DCM_ERR_OPEN_FILE. Neither tells the user the real cause. I'm adding DCM_ERR_NESTED_TOO_DEEP = 9948, right after the last content error, with a comment in the same style. dcmResultClass has to list it among the content codes. Otherwise it probably lands in DCM_CLASS_OTHER, because 9948 sits outside the 9901–9943 range.

The move SCU picks the new code only when the guard's refused depth exceeds kDcmMaxNesting, and keeps DCM_ERR_STORE_FAILED for other refusals. The store SCU reports it for a file it can't parse because of nesting. Tests should cover depths of 10,000 and just past the bound, which fail with the code, the reason text and no file. A depth of 20 succeeds.